On WirePlumber 0.5, an app controlled by Tavuno can come back louder than the user last set it. 0.5 takes a stream's stored volume and mute from the stream's own levels and ignores the route-settings seed we write. Today we only raise a stream that is quieter than the app's volume, and we never mute it, so the stored state can drift from what the user chose. On 0.5, a stream's own volume and mute should match the application's. That stored value is then what the app's next stream starts at, including after a change made just before stopping. WirePlumber 0.4 behaviour must stay as it is.

Right now keepLevels does nothing at all to the streams while the app is muted. When the app is not muted, it walks steered_ and unmutes any stream that came up muted. It raises a stream's volume only when its loudest channel is below gain, skipping when an identical requestedVolume is already outstanding. A stream that is louder than the app's volume is left alone, because the kernel gain does the rest. That works with WirePlumber 0.4, which restores from the route-settings key we seed. The graph now reports 0.5 through view.restoreFollowsStreams, set when the sm-settings metadata appears. Under 0.5 the stored state is the stream's own volume and mute, so a louder or unmuted stream gets stored, and the next launch starts too loud.

So I branch on streamsSeed. Under 0.5 the stream is held at exactly gain, with an absolute difference above 1e-3 counting as wrong, and its mute follows muted in both directions. Under 0.4 I keep today's rules: unmute only when the app is not muted, skip volume while muted, and raise only when the stream is below gain. I considered writing the route-settings key harder, but 0.5 ignores those keys apart from the notification sounds', so only the stream itself carries the seed.

There is a new problem with requestedVolume. It was set and never cleared, so if something else moved the stream's volume after we asked for gain, the guard would suppress asking for that gain again. I reset it once the node reports a volume within 1e-3 of what we asked, meaning the server took it. Nodes missing from the view are skipped. Volume is only compared when volumesKnown, but the mute sync still runs without it.

stop() has a gap. A gain set just before stopping gets one keepLevels pass, and the app may quit immediately after. WirePlumber stores the levels only once the server reports them. So on 0.5 I wait up to 0.5 via graph_->waitUntil for a new levelsHeld predicate, which checks every steered stream's mute and volume against gain and muted under gainMutex_, and only then tear down. The header needs levelsHeld declared. Tests should pin down that after quitting on the current stack the app's audio stays at half the tone's RMS, and that 0.5's stored stream state picks up a gain change made while the app plays. The gain-halving test can no longer rely on a fixed kernel ratio. Instead the output should never get louder on the way and should settle at 0.125.